The order statistics used by the density code are slower than they need to be on large columns. Every per-value pass hands each thread one small block of values, so on a busy machine waking the threads costs more than the work saves. The function also makes a full pass to find the least and greatest value, even when the caller already has those bounds from its own scan of the pairs. I want large inputs to run measurably faster, with no change at all in the returned values. Callers that know the bounds should be able to supply them instead of having them recomputed.

Today orderStatistics falls back to direct selection below kBucketingFrom. Above that it makes three passes over the values, each through parallelChunks(n, kBlock, ...). The first pass fills one Range per block of kBlock values with the local minimum, maximum and a non-NaN count. The second counts values into kBuckets buckets per block. The third gathers the values of the wanted buckets into per-block lists. Each pass finds its record with begin / kBlock, so it relies on every chunk being exactly one block. The count in Range is summed into all.count, but nothing after that reads it.

The first problem is granularity. A block is 1 << 16 values. The per-event passes elsewhere now treat kParallelEventsFrom (1 << 18) as the least work worth a thread: below it a pass takes about a millisecond, which is less than waking threads costs. Handing out single blocks therefore pays the wake-up cost over and over. I can't just raise the chunk size passed to parallelChunks, because counts, gathered and ranges are laid out per block, and the begin / kBlock indexing would then skip blocks. I also want to keep the per-block layout. It makes the bucket counts and the gathered lists independent of how many threads run, so the results stay bit-for-bit stable.

So I'll add a small helper that parallelises over block indices instead, with max(kParallelEventsFrom / kBlock, 1) blocks per thread. Within a thread it loops over its blocks and calls work(block, begin, end) with end clamped to n. All three passes switch to it and index their records by block directly. That also removes the hidden assumption about chunk alignment.

The second problem is the redundant range pass. The density code now scans the pairs once for finiteness and records their bounds. A caller holding those bounds shouldn't pay another full pass just to rediscover them. I'll split the function in two. orderStatistics keeps its range pass and then calls a new orderStatisticsWithin(values, ranks, lo, hi), which holds everything from the bucket scale onwards. I'll drop the unused count from Range. The new entry point must repeat the n < kBucketingFrom shortcut, since it can be called directly.

Its contract is that every non-NaN value lies within [lo, hi]. That needs stating in the header, because the bucket index is computed from the scale and a value outside the range would fall outside the buckets. The existing guard still covers the awkward cases. Equal bounds, infinite bounds, or an all-NaN input where lo stays at infinity and hi at minus infinity all give a scale that is not positive and finite, and those go to selectDirectly. The header also needs the declaration, and kParallelEventsFrom must be declared before this file uses it. The callers that already have bounds probably want switching to the new function, which needs a look.

Tests should pin down that orderStatisticsWithin, given the true minimum and maximum, returns exactly what orderStatistics does. They should cover sizes below kBucketingFrom, just above it, and many blocks (enough that a thread takes several, and with a partial last block). They should include inputs with NaNs, inputs with all values equal, and ranks at the extremes. Checking the results against a plain sort of the non-NaN values would confirm the block-per-thread grouping changed nothing.